Saving a picture with "save as" right after opening it, while it is still loading, must still write every pixel of the full-size picture. The test for this also requires the on-screen item to switch to full resolution after save as, and that demands more than a save needs. Original size and zoom should still show every pixel, and save as should be judged only by what the saved file contains.

Today the test runs three actions on a large JPEG that is still loading: original size, zoom and save as. After each one it expects `item->hasFullResolution()` and a 2400×1600 pixmap. At the end it compares the saved PNG with a full decode. For the two viewing actions that check on the item is the right promise, because the user sees the picture at 1:1. Save as makes a different promise: the file on disk is complete. How the displayed item looks afterwards is beside the point. The save path probably gets its pixels from the source rather than from the shown pixmap, and then the item can stay at its preview size. A test that insists otherwise would hold the save to a detail of how it is done.

I'd rather not split save as into its own test, since it shares the setup. So I keep the table and give each case a `showsEveryPixel` flag, true for original size and zoom and false for save as. The item checks run only when it is set. A short comment above the table says which way each case is checked. The closing check that compares `rgb32(QImage(savedAs))` with `whole` stays, so save as is still pinned to writing every pixel.